Sprite path animation goes wrong when keys hold extreme 32-bit values. A path's positions and swing numbers may be any 32-bit integer, and elsewhere they wrap in 32 bits. The key interpolation and the swing bounce in the panime action, though, compute intermediate sums in plain 32-bit arithmetic. Those sums overflow, which is undefined behaviour, and can land the sprite somewhere unrelated to the keys. Interpolating between two far-apart keys, and adding a bounce of any amplitude and offset, should give positions that wrap in 32 bits the same way a path's own positions do.

In SpritePanimeAction::ApplyKey, the non-spline branch computes `key.value1 - from.value1` as an int32_t subtraction before widening it to double. If the keys lie on opposite ends of the range, that difference overflows. Then the result of Bounce is added to x and y with a plain `+=`, which can overflow as well. Bounce itself multiplies and adds in int32_t: `2.0 * amplitude * t` is computed in double but cast straight to int32_t. After that come `2 * amplitude - d`, `-2 * offset`, `d + 2 * offset`, `2 * (offset + amplitude) - e` and `-d`. Any of these can overflow once the amplitude or offset nears the limits, and the scanner lets swingWidth and the shifts reach any value through wrapping steps.

The fix follows what the path scanner already does: its positions wrap in 32 bits. Those local Plus/Minus/Times helpers are moving into a shared header, base/WrappingInt32.h, as WrappingPlus, WrappingMinus and WrappingTimes, so I can use the same ones here. For interpolation, I widen key.value1 to double before subtracting, so the span between keys is exact however far apart they are. I leave the final trunc-and-cast alone, because the interpolated value stays between the two int32 keys. For Bounce, I widen amplitude and offset to int64_t and compute d in int64. The case logic stays as it is: zero amplitude, zero d, zero offset, d above -2o, d at or below -o, else d + 2o. I then narrow the result by wrapping through uint64_t and uint32_t, so no signed narrowing is implementation-defined. The x and y sums with the bounce go through WrappingPlus.

I could also clamp, or switch to saturating arithmetic. But the scanner wraps, and so do the parts table and the loop band being changed alongside this. Wrapping keeps the whole system consistent. In int64, every intermediate of Bounce stays within a small multiple of 2^32, so nothing overflows. The double product 2·a·t is at most about 2^32 for t in [0,1], which also fits int64.

Tests should pin down a few cases: keys at INT32_MIN and INT32_MAX interpolated at mid-t; a bounce with amplitude and offset near INT32_MAX and near INT32_MIN at several t values, checked against the wrapped 64-bit formula; and a position near the limit plus a bounce that carries it across, which should wrap. Ordinary small values must give the same results as before. Opacity and rotation interpolation probably deserve a separate look, but I am not touching them here.